There is no way to see what the watermark command would do to a document without also producing an output package. To check a ticket or watermark settings, I have to write a real OUTPUT, open it, and then delete it. I also cannot try settings against a file in place, because naming the input as OUTPUT is refused. I want a dry-run mode. It should run the whole job, write nothing the user asked for, and print on standard output a description of the marks the job would apply. The description should be plain text by default, or JSON when JSON is requested.

Today `RunCommand` does three things before the job starts. It refuses the run when OUTPUT names INPUT, either literally (except `-`) or through `SameFile`. It checks that standard input and output are open when `-` stands for them. It spools standard input if needed. After that it fills `PrintJobSettings`, sets `outputPath` straight from `options.output`, and returns whatever `RunJob` returns. Nothing in this path can report on the marks without leaving a package where the user pointed.

I do not want to predict the marks from the options, because that would duplicate what the filter decides and could drift from it. Instead, the dry run runs the real job and points it at a throwaway package. Once the job succeeds, I read that package back and describe it. The job already takes an output path, so the least intrusive change is to substitute a scratch path.

For the scratch location I use `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that variable is unset or empty. This gives a private folder, so a fixed file name inside it cannot collide with another run. A small RAII class owns the folder, and its destructor unlinks the package and removes the folder. It lives in a `std::optional` that is only engaged for a dry run. Because it is declared inside the `try` block, it is destroyed on the way to the `catch` handlers as well as on normal return, so a failed job still cleans up. Its limit is that it only unlinks the one package file. If the job ever leaves anything else in the folder, `rmdir` fails quietly, and that is worth a look. A failure to make the folder becomes a `CHostError` of kind `kOutput`, with the temporary folder it was to be made in and `strerror(errno)` in the message.

The existing guards need two adjustments. The same-file refusal exists to protect INPUT from being overwritten. A dry run never writes OUTPUT, so I still compute the same-file condition but only enforce it when `options.dryRun` is false. The closed-stdout check currently only applies when OUTPUT is `-`. A dry run always writes its description to stdout, so that check must also apply in dry-run mode. Otherwise a closed descriptor could be reused by the scratch file.

After `RunJob` returns, `settings` has been moved into it, so I copy `inputPath` and `inputName` out first. Any non-success status, or a run that is not a dry run, returns as before. Otherwise I describe the package and print it: `dump(2)` plus a newline when `options.json` is set, or the text rendering when it is not. I check both `fwrite` and `fflush`, and a write failure reports the errno text and returns `kExitEnvironment`. Around this file, a new header has to declare the describing and text-rendering functions, and the option parser has to fill `dryRun` and `json`. Both probably still need to be written or checked.

Tests should pin down several behaviours. A dry run with OUTPUT equal to INPUT succeeds and leaves INPUT untouched, and no file appears at OUTPUT. The scratch folder is gone afterwards, both after success and after a job failure. The text and JSON descriptions match the marks requested. A closed stdout in a dry run yields the environment status with the "standard output is closed" message. An unusable `TMPDIR` produces the output-kind error. A failing job prints no description.